Every Ogg stream today decodes through the one process-wide VorbisFileDLL binding. No stream can be pointed at a different vorbisfile binding, for example a test double or a second loaded library, without replacing the global one for every stream. Callers need a per-stream choice. They should be able to give a stream its own binding while it is closed and have every decoder call of that stream, from load through seek, tell and render, go through it. Streams that make no such choice should keep using the process-wide binding as they do now.

Today TOggData holds its DecoderSession by value in FDecoder, and every libvorbisfile call goes straight to the global VorbisFileDLL pointer. That covers Comment, Info, PcmTotal and TimeTotal in ReadInfo, TimeSeek and PcmSeek in the seek helpers, TimeTell and PcmTell in DecoderTime and DecoderFrame, and Read inside ReadPastHoles and Info inside LinkHasFormat. So the binding is fixed per process. Nothing on a stream can redirect it.

I want the binding to belong to the decoder session, not to the stream. It belongs with the OggVorbis_File it operates on, and the header notes that a prepared position will later swap in another session. Each session then carries its own binding, and a swap cannot pair one session's handle with another session's library. A private Binding() accessor on TOggData dereferences FDecoder->Binding(). The public SetDecoderBinding forwards to FDecoder->SetBinding and is documented as: null means the process-wide VorbisFileDLL, call only while closed, UI thread, and the binding must outlive the stream's load. FDecoder becomes a unique_ptr<DecoderSession> created up front, so member calls switch from dot to arrow. The free helpers ReadPastHoles and LinkHasFormat take the binding as an explicit first parameter rather than reading the global. Close still closes the decoder but, as far as I can tell, leaves the binding in place, which matches "set while closed, used for the next load". DecoderSession itself probably needs SetBinding and Binding(), with the null-to-global fallback living there. That still needs checking, because Binding() here dereferences the result with no null check.

For tests, I'd install a fake binding and load a stream. ReadInfo, a seek, a tell and a render block should all hit the fake, and the global should see no calls. A second stream with no binding set must still use VorbisFileDLL. Passing null after setting a fake should go back to the global.